The lane type aliases `lanes::Index` and `lanes::Byte` are named for their storage, not their meaning. A pack carries both as floats, so neither name fits there, and readers cannot tell which quantity each lane field holds. The per-lane sphere and material indices should be named for what they are, and the hit record and tracing code should use those names.

Today `LaneTypes` exposes `Index` and `Byte`. The scalar case maps them to `std::int32_t` and `std::uint8_t`. The SIMD specialisation maps both to `Float`, because they travel as exact small floats so that comparisons give float-lane masks. "Byte" is misleading for a pack, and "Index" is ambiguous when a material is also looked up by index. `HitRecordT` holds `material` as `lanes::Byte<Float>` and `sphere_index` as `lanes::Index<Float>`. I'm renaming by role: `SphereIndex` and `MaterialIndex`. The underlying types stay exactly the same. The scalar material index is still the records' byte, and the pack still uses floats.

In this file, the record's two fields switch to the new aliases. Their defaults of 0 and -1 are unchanged. The other users also need updating: `SphereLanes`, `sphere_lanes`, `find_nearest_hit` and `load_material`. The comments in both lane headers change as well. While there, I'm replacing the local `identity_t`/`Scalar` helper with a `lanes::Broadcast` built on `std::type_identity_t`. That is C++20, so it needs `<type_traits>`. Nothing should behave differently. The scalar and SIMD builds should compile, and their rendered output should stay identical.